Session times go wrong when the handler falls behind. Datagrams from the race server wait in a queue between the receiving thread and the handling thread. The session handlers for a new session and a session-info reply work out when the race server's session started from "now" at handling time. If the queue has backed up, even by tens of seconds, the reckoned start drifts by the whole wait. A take-over can then fail to recognise the session it should continue, and a new row gets wrong times. Session times should be reckoned from when each datagram actually arrived, however long it waited.

Today `receiveOne` reads a datagram and hands its length to `enqueue`. `enqueue` pushes the bytes into the `DatagramQueue` and flags car updates as expendable. On the other side, `handleQueued` pops a length, and `dispatch` and `dispatchPacket` decode the packet and visit its handler. Nothing about the datagram's arrival time goes with it. So `handleNewSessionInfo` and `handleSessionInfo` can only take the current time when they run, and they reckon the race server's session start from the elapsed time in the packet against that moment. Under load the handling thread lags the receiver, and every second of lag goes straight into the computed start.

The fix is to capture the arrival time where the datagram arrives and carry it to the handlers that need it. In `receiveOne` I take `Util::currentSqlTimestamp()` right after the datagram is obtained. That is before noting kernel drops, starting packet logging or enqueueing, so none of that work skews it. The queue then has to keep the time beside each datagram. It already keeps a deque of lengths next to its byte buffer, so I replace that with a deque of small `Waiting` records holding the length and `receivedAt`. `pop` returns that record instead of a bare length. I considered two other ways. A parallel deque of timestamps would have to be kept in lockstep by hand. Writing the time into the byte buffer would break the byte accounting in `clear`, which walks the buffer by lengths to report each dropped datagram's type. One record per datagram keeps `clear`, `size` and the largest-size bookkeeping simple: they just iterate or count the new deque.

Down the handling path, `dispatch` and `dispatchPacket` gain a `receivedAt` parameter. Only the visitor branches for `NewSession` and `SessionInfo` pass it on, since those are the handlers that reckon times from it. The other handlers keep their signatures. Threading the time into all of them would widen the game-state interface for no present use. On the game-state side both session handlers take `receivedAt` with a default of the current time, so other callers keep compiling and behave as before.

There are some edge cases to keep intact. The abandoning check in `handleQueued` still needs the length, now read from the returned record. It marks the packet type as unwritten only when the length is above zero. A zero-length datagram still reaches `dispatch` with `data[0]` read as its type, which is unchanged. A push refused for size or a full queue simply drops the timestamp along with the bytes; the statistics call is unchanged. The `usedBytes_` bookkeeping subtracts the popped record's length plus the overhead, as before, so the byte limit means the same thing. Whether `OVERHEAD_BYTES` should grow to reflect the larger per-datagram record is worth a look, but the cost per entry is still bounded.

Other places probably need updating too. Anything else that calls `push` or `pop` on the queue, including its unit tests, needs the new arguments and return type. The game-state handlers need to actually use `receivedAt` when reckoning the session start and when stamping a new row. That work sits with the take-over logic being reworked alongside this.

A test should pin down that the arrival time, not the handling time, decides the take-over. The key case is a session-info reply for the same session received 40 s before it is handled. It must still be recognised as the row's session, not as a session started 40 s later. A queue-level test should check that `pop` hands back each datagram's own `receivedAt` in FIFO order. It should also check that `clear` still reports the right types.